When we write a large file, nothing pushes its data toward the disk until the batch flush at the end, so that flush ends up waiting on all the writing at once. Callers holding a still-open file should be able to start its writeback early, without blocking. A file that isn't open should simply be ignored.

Today FlushFiles is the only code that starts writeback. On Linux it opens each path, calls sync_file_range with SYNC_FILE_RANGE_WRITE as a non-waiting start, then waits in a second pass. Code that has just written a file through a QFile has no way to begin that writeback earlier, while it goes on with other work. I'll move the sync_file_range call into a small internal helper that both FlushFiles and a new public StartWritingOut(const QFileDevice&) use. The public function takes the device instead of a path so it reuses the open descriptor and doesn't reopen the file. If handle() is negative, meaning the file is closed, it does nothing. On other platforms it is a no-op. Its header declaration still needs to be added.

The test writes 3 MiB and calls StartWritingOut both while the file is open and after it is closed. It then checks that the contents read back unchanged and that FlushFiles still succeeds on the file.